Several UI test suites that drive the main window each carry their own copy of the same setup and teardown. Each one builds and shows a MainWindow, owns a FakeMarketplace, and on teardown stops workers, waits for them, destroys the window and resets the stop flag. The copies have already drifted: some clear the latest-version global or wait for the collect button, others don't. The price history tab tests should use one shared window lifecycle so all these suites behave the same.

Today PriceHistoryTabTest derives straight from the gtest base and owns its own FakeMarketplace market and unique_ptr<MainWindow> window. SetUp serves the busy marketplace and the picture routes, then constructs and shows the window, grabs the PriceHistoryTab, pins its clock and switches to tab index 7. TearDown calls RequestStop, expects WaitForWorkers(5000), resets the window and calls ResetStopForTests. That order matters because workers may still write into the window. The same block sits almost verbatim in the analysis, shop, keyword, main window and history window tests. I am moving all of them onto a common fixture that owns market and window, opens the window, and tears down in that order. Here I drop the local TearDown, market and window, and call the fixture's open step where the window used to be built.

The route setup has to stay ahead of opening the window, because the window probably starts fetching on show. Base members are constructed before the derived SetUp body runs, so market is ready to serve. The shared open step probably also clears LatestVersion and may wait for the collect button, which this suite did not do before. I still need to check that this does not change what the price history tests expect. If that wait can fail with an ASSERT inside a helper, SetUp would carry on anyway, so the fixture's failure handling needs a look. The existing tests should still pass unchanged. In particular, the teardown must still expect all workers to stop within the 5000 ms limit before the window is destroyed.